When place_order rejects an order because its quantity, limit price, stop price or accompanying price is not valid, the error message states the bad figure but not which security the order was for. When several orders are placed at once, the log cannot show which one failed. Each of these rejection messages should also name the security's symbol.

Today check_order_figures runs a lambda, positive, that requires a number to be finite and above 0. It then throws std::invalid_argument in four cases: a quantity that is not a positive whole number, a limit order whose price fails positive, a stop order whose stop_price fails positive, and a stop order whose price is non-finite or below 0. Each message is built with fmt::format and contains only the offending value, so two failing orders with the same bad value produce identical text. The order already carries its security, so the fix is to read order.security.code() once, bind it to a const std::string reference, and pass it into every format string as "of {}". I prefer this over catching the exception higher up and adding context there, because the caller would have to know which order failed anyway, and this function is where both facts are in hand. I am only changing the wording. The conditions and the "place_order:" prefix stay the same.

The reference is fine as long as code() returns something that outlives the function. If it returns by value, the const reference still extends the temporary's lifetime. Tests that match the exact message text probably need updating. A test should cover each of the four branches and check that the message contains both the bad value and the symbol.